Headers across the project are included by bare file name, such as "grid_tables.h", so the build depends on every source directory being on the include path, and a reader can't tell which component a header belongs to. Includes should name the component directory, for example "common/grid_tables.h". Each file should also follow one consistent include ordering and formatting style, so the same layout holds everywhere.

This test of the shipped physics tables includes "grid_tables.h" by its bare name at the top, ahead of gtest and <string>, with a blank line after it. That only resolves while the directory holding grid_tables.h is on the include path. Elsewhere in the project the headers are being qualified by component: common/, engine/, hvl/, app/spectrum/, app/results/. So here it becomes "common/grid_tables.h". This test isn't the header's own implementation file, so the header doesn't stay first as a main include. It moves after the system headers, below gtest and <string>, in its own group. Keeping the bare name plus a long include-path list would work, but it hides ownership and risks collisions between same-named headers.

The reference list inside LeadAroundItsKEdge gets reflowed too, to match the column-limit formatting now applied across the tree. Nothing changes in it: the five Reference entries, the density of 11.35 and the K-edge EXPECT_GT stay as they are. There is nothing new to test. What matters is that the project still builds and every existing test passes with the qualified paths. The include directories in the build files probably need a look, so that paths like common/ resolve from the source root.